When the sign-off sheet is printed on A4, the right edge of a full-width table gets clipped at the page margin, so part of its border is lost. Printed sign-off pages should show every table in full, borders included, within the page.

The print rules in kSignOffStyle set an A4 page with a 15mm margin and drop the body margin to zero. With collapsed borders, a table's outer border lies half outside the table box. When a table spans the full content width, that outer half on the right sits past the content area and the printout cuts it at the margin. Shrinking the table isn't the right fix. What's needed is a little room at the sides, so I'll give the body a 3mm horizontal margin in print and keep the top and bottom at zero.

I'll also make .signoff tables 100% wide in print so they fill the narrowed body consistently and their edges land in a predictable place. A comment is worth adding, because the odd small margin looks arbitrary without it. A test should print or render the sign-off at A4 and confirm the right border of a wide table is fully visible. Screen layout is untouched because these rules sit inside the print media query.